The inspector can select and delete objects, but nothing more toward building a level by hand, and a delete cannot be taken back. I want to pick a voxel model from the models folder and click on the ground to place it. I want to drag objects across the ground, including ones with physics bodies, and toggle fields in the panel. Every one of these steps should undo with CTRL+Z and redo with CTRL+Y. A deleted object that comes back must keep its collision shape, its position and any script data attached to it. Without this, one misclick ruins a hand-built level.

Right now `Inspector::DeleteSelected` asks the `ObjectManager` to delete the selected object and then clears the selection. Nothing records what the object was, so there is nothing to restore. There is also no way to place a model from the inspector or to move an object with the mouse. All of that comes from one missing piece: edits happen directly and leave no trace. So edits will go through a history that can replay them both ways. Delete, undo and redo call into it; undo and redo select whichever object the step touched. Any drag in progress ends first, so a half-finished move never lands in the middle of the history.

Bringing back a deleted object is the hard case. Saving the component values is not enough for a `BodyComponent`. Its collision shape belongs to the body and disappears with it. I plan to read the shape's kind and sizes from the live body through a small `ShapeParameters` record, then build a fresh shape from that record when the object is restored. A box's half extents have to include the margin, or the restored shape comes out a little smaller. Script data kept in a `GeneralDataComponent` is different. It has to come back as the same JS object, not a copy, because scripts may still hold references to it.

Moving a body needs care too. Writing the transform alone would leave a static body's bounds behind, since the world never moves static bodies. Setting a pose therefore has to update the world transform, the interpolation transform and the motion state (except for kinematic bodies), zero the velocities, and refresh the single AABB. Then the physics world agrees with the new position.

Placement casts the mouse ray against the ground plane between the near and far planes. When the ray misses, the model goes a fixed distance ahead of the camera. A press counts as a drag only after the mouse moves a few pixels, and the whole drag is one history step however many moves it takes. Whether the panel or the world owns a press depends on where the pointer was on the panel's last frame. Hiding the inspector ends any drag and clears the chosen model, so a stale choice never fires later.

The model list comes from walking the models folder recursively. It keeps `.vxm` and `.vox` files as paths relative to that folder, sorted. A missing folder gives an empty list rather than an error.

The test should work through the real input path, checking both values and pixels against a frame with nothing placed. The list should be sorted and include ball.vxm, house.vxm and well.vox. A click places the model within 0.1 of the ray hit, selects it, clears the chosen model, and the model is drawn. A drag moves it with one step. The visibility checkbox hides it, leaving three undo steps. Each CTRL+Z reverts one step, down to the object no longer being valid, and then `Undo` returns false. Redo replays all three and leaves no redo steps. Next, drag a box body and check its origin moved. Delete it, undo, and expect a box with half extents (1, 0.5, 1) at the dragged spot; one more undo puts it back where it started. Finally, a script's data should come back as the identical object with its `hp` intact.